On desktops where the desktop itself assigns the capture keys, for example Wayland with the shortcut portal, the tray menu's capture rows still show the hotkeys from Velmora's own preferences. Those may not be the keys that actually work, so the menu misleads people. The rows should show the keys the desktop really assigned, written the way the desktop writes them. A row should show no keys when the desktop has not answered yet or left that capture without keys.

Today `TrayMenu::refresh` walks `captureShortcuts` and, for each row, asks `m_hotkeys.hotkeyInForce` for a hotkey and sets it as the action's `QKeySequence`. That is correct only when Velmora grabs the keys itself. When the desktop assigns them, `DesktopShortcuts::assignments()` returns a map from action id to the desktop's own key text, or `std::nullopt` before it has answered. The menu never consults it, so it shows our preferences.

I'll let the menu hold an optional `DesktopShortcuts` pointer, set through a new method that also refreshes at once. `AppDelegate::setupTray` calls it only when the capabilities say `desktopAssigned`. The desktop's strings, such as "Super+Print", need not parse as a `QKeySequence`, so I won't put them through `setShortcut`. Instead I clear the shortcut and append the text after a tab, which Qt draws in the shortcut column anyway. Because the text gets rewritten on every refresh, I need the bare title, so `add` records each title in a map keyed by command. I look each row up with `rawValue(hotkeyAction)`, which probably yields the same id the desktop uses. A missing assignment, an empty one, or no answer at all all give the plain title with no shortcut. We deliberately don't fall back to our preferences, because they may not be what holds.

The test should check that before the desktop answers a row shows just its title and an empty shortcut. After the desktop answers, an assigned row should read title, tab, the desktop's text, and an explicitly empty assignment should show the bare title. The fake desktop used in two test files moves into a shared support header so this test can use it too.